Saving is inconsistent about replacing existing files. A text report typed over an existing file overwrites it without any question. A design file is confirmed by the file dialog's own prompt, not by ours in Chinese. Under the calculation book's filter, a name typed with ".txt" is silently turned into a ".pdf" book. Saving onto an existing file should ask exactly once, in Chinese, whether the name was typed or completed by the program. A typed ".txt" or ".pdf" should decide what gets saved. A folder of that name should not prompt a question.

Today the save path goes through confirmedFile. It returns the path at once when the program left the typed name unchanged, when nothing exists there, or when mayReplace says yes. The check only covers names the program altered, on the assumption that the dialog already checked what the user typed. That assumption is wrong for the report and book dialog, which sets DontConfirmOverwrite. A report typed as "keep.txt" over an existing "keep.txt" is replaced silently. For design files, DesignFileDialog leaves the dialog's own confirmation on. That question comes from the dialog, not our mayReplace, and it is a second mechanism beside ours.

The naming is also off. withSuffixFor serves two purposes: proposing a name when the filter is set, and naming the file once the user confirms. Under the book filter, the confirm lambda passes the chosen name through withSuffixFor(kBookFilter, …). That swaps a typed ".txt" for ".pdf", so a user who deliberately types a report name gets a book. I'll split the two jobs. proposedUnder stays as the dialog's suggestion, swapping one extension for the other. savedFileNamed decides the saved file. A name ending in ".txt" (case-insensitive) or one report::isBookPath accepts stays as typed under any filter. A name with neither gets ".pdf" only under kBookFilter and stays bare under the others, where it is a report. That matches the old report behaviour and keeps "a.PDF" as typed, assuming isBookPath is case-insensitive, which the old code's reliance on it suggests.

For the question itself, I prefer one owner over patching the dialogs. DesignFileDialog gets DontConfirmOverwrite like the save dialog. confirmedFile then asks whenever the dialog is in AcceptSave mode and the resulting path exists and is not a directory, whether or not it equals the typed name. The accept-mode check matters because the open dialog for design files probably runs through the same loop, and opening an existing file must never ask about replacing it. Excluding directories keeps a folder with the chosen name from producing a meaningless "replace?" question. The save that follows will fail and report it, and the book tests now expect failures to name the file and cause in Chinese. Keeping the old "only changed names" rule and turning the dialog's confirmation back on would give some cases two questions, one in the dialog's language, which is exactly what I want to remove.

On 否 or Esc, confirmedFile loops and reopens the dialog as the user left it, as before. Cancelling from the dialog still yields nullopt. The comments on DesignFileDialog, on saveDialog and on confirmedFile need rewording so they no longer claim the dialog checks typed names.

Edge cases to keep in mind: "keep.TXT" under the book filter must stay "keep.TXT", and a "keep.pdf" beside it must not trigger a question. A bare "keep" under the report filter over an existing "keep" asks. "new.pdf" typed under the report filter saves a book, with nothing to ask if no such file exists. The design dialog's ".qdsn" completion now relies solely on our question. Its exact behaviour for names without an extension still needs a look, but it should fall out of the same rule.

The dialog test should be rewritten around the report, book and design dialogs. It should cover typed and program-named paths over an existing file with 是, with 否 followed by cancel, and with Esc. It should also cover typed extensions that override the filter, a folder with the target name, and names that lead to no file. In each case it should check the returned path and how many times the dialog opened, pinning down that the question comes once and only from us.